When a session asks for an encrypted remote connection and the server offers no SSL/TLS, the connection can still open in plain text without any error. A session that requires encryption should refuse to connect in that case. It should fail with a clear "Unable to connect" message that mentions SSL and leave the session inactive.

Right now, when `settings.encryption` is set, the `Connection` constructor only passes `MYSQL_OPT_SSL_ENFORCE` with `enforce = 1`. Depending on the client library, that alone may not turn TLS on, or may not stop a fall-back to plain text when the server has no TLS. The connect call then succeeds and nothing records that the session wanted encryption. I will do two things. First, I call `mysql_ssl_set` with all-null arguments so the library actually attempts TLS. Second, since the library might still fall back, I check the result after a successful connect rather than trusting the option. If `mysql_get_ssl_cipher` returns null, I close the handle and throw `OrvError` naming the server and SSL/TLS.

I set `m_mysql` to nullptr after `mysql_close` so later cleanup does not close it a second time. The destructor still needs a look to confirm it tolerates null. The check runs before the existing try block that sets session SQL options, so that setup never runs on a plain-text link. A test should turn compression on and confirm it through `SHOW SESSION STATUS`. It should then turn encryption on against a server without TLS and expect an error that starts with "Unable to connect" and contains "SSL", with the session left inactive.